The functional tree model's filter test re-checks which text matches which entry: the code, the English name in either case, and the Chinese names. That matching now lives in the filter itself and has its own tests. The model test should instead pin down what the model shows for a search, namely the matches under their groups, and that every row comes back once the filter is cleared.

The model test TheFilterFindsByCodeAndByNameInEachLanguage searches "8002", "patrol insp", "巡检" and "巡檢" and expects each to find 8002. The filtering logic (code digits, case-folded names in any language) is moving out of FunctionalTreeModel into TreeFilter, and TreeFilter's own test already covers each of these cases and more: partial codes, leading zeros, mixed case, doubled spaces. Keeping the same cases here would test the same thing twice, through the model's fetch and row machinery, and would hide what the model itself must guarantee.

So I keep one search, "巡檢", as a smoke check that the model wires the filter in. I add a check on Shown() that the visible tree is exactly the group line 850 with 8002 under it. That pins both that the match keeps its group and that sibling subsystems are hidden. The existing group-name case, where searching "850" keeps the whole group, stays. I rename the test and add a comment so it is clear that matching belongs to TreeFilter, and that this test owns the shown rows and the restore of everything once the filter is cleared.